The photo browser's paging can only be tested by calling its drag handlers directly. Nothing drives a real finger drag through the drawn window. Tests need to press, move in any direction and lift, either still moving (a flick) or after holding still. Only then can they check that a drag past a quarter page lands on the neighbouring photo, in both the viewer and the picker.

The quick-test helpers offer dragUp, a fixed vertical drag up the window's middle in 20-point steps. It passes a 10 ms delay to QTest::mouseMove but never lets time pass. QTest just stamps that delay on the event. A Flickable measures velocity against the real clock, so a fast synthetic drag reads as a flick with a velocity that does not match what the test meant. To tell "lifted while moving" apart from "held, then lifted", real time has to pass between moves.

I'll add a general helper for an arbitrary drag from one point to another. It uses at most 15 points per step, computed from the larger of |dx| and |dy| and never fewer than one step. Before each move it calls qWait(10), so event time and wall time agree. After the last step it waits either holdMs or 10 ms, then releases at the target. Interpolating with integer division lets the final step land exactly on `to`. The header comment should state this behaviour, and the helper needs <algorithm> and <cmath>. The browser tests will then drag across pages 395 points apart. They should check that going past a quarter page lands on the neighbour whether the finger lifts moving or held, and that shorter drags stay on the same page.